Two comments in the report-file signal tests are misleading. The one above sanitizers_own_fault speaks of writing "through the freed shadow stack", which is not accurate about the shadow stack's state. The one above table_with_a_long_report speaks of "some megabytes", a size nothing checks. They should describe what actually happens, so that whoever reads or reruns these flaky-under-sanitizer tests understands why a run is retried.

The comment above sanitizers_own_fault explains why a SIGSEGV with no report, under the thread sanitizer, is treated as the sanitizer's fault and the run is made again. It says the handler "writes through the freed shadow stack". The accurate picture is that the exiting thread's shadow stack is already unmapped, so the first instrumented step of the handler writes to memory that is no longer mapped, with every signal blocked. I'll say that, and keep the rest of the reasoning as it is: the fault shows up in a few runs out of a hundred under load, a fault of the program's own comes back on every run, and other builds count it at once. I'll only reorder the words of that last clause. No behaviour changes here. taken_as_synchronous and the retry logic stay as they are.

The comment on table_with_a_long_report claims a report "of some megabytes". wide_table(12, 40000) is called, and I should not state a size that no test checks. What matters is the intent, so I'll reword it that way: few rows keep the clustering before the report near instant, and enough columns make the write slow enough for a signal to land during it. Since only comments change, no new test is needed. The existing signal tests should pass unchanged.